The palette check and the preview check for the thumbnail tools are two separate tests, so the preview is only ever checked from a fresh fixture. They should become one test, so the preview is checked right after the palette has been used and closed.

Today ThumbToolsTest checks the palette and the preview in two separate tests. ThePaletteSetsThePanel sets Form1->FThumbsPos to 3 and FThumbSize to 2, works the thumb settings palette, and expects ZqTumblist not down and PanelThumbHolder hidden. It then clicks p->ZqButton1 and ends. ThePreviewClosesUnderTheMouseAndForgetsTheFramedEntry starts again from the fixture. It shows FormThumbSpy with ShowNoActivate and sets MouseOverItem to 3. I join them by letting the palette test continue into the preview steps. A comment takes the place of the old test name, and the test gets a name that covers both checks. I keep the steps as they are rather than copying the palette setup into the preview test, because carrying the state over is the point.

The main risk is leftover state. The preview part now runs after the palette button click, with FThumbsPos, FThumbSize and the hidden panel still in place. I still need to confirm that its assertions do not rely on fixture defaults. The locals p and spy do not clash. The card import tests probably get the same treatment. The merged test should keep every assertion from both old tests, now run in order.